Once the monitor is set up and running, the process keeps holding memory that was only needed while subscribing. The node id strings and the per-item subscription requests and responses stay resident for the whole long-running loop. With many monitored nodes this is a lot of wasted memory. Steady-state memory should reflect only what monitoring actually needs.

Today setupMonitor builds nodeList from the handlerMap keys at the top of the function and passes it to sub.subscribe. The vector stays alive in function scope while the monitor runs, even though it serves no purpose after subscribing. Subscribing also allocates and frees the request and response structures for every monitored item. Those blocks go back to the allocator but probably not to the OS, so the process footprint stays near its peak. I'll move nodeList into a nested block around the subscribe call so it is destroyed as soon as subscribing finishes. Subscribe errors still go through base::fatal.

After ChangeDispatch is built from sub.items() and handlerMap, which is the last setup step that may allocate, I'll call releaseFreedMemory(). I still need to confirm where that helper is declared and that it fits the allocator in use, for example malloc_trim on glibc. Calling it earlier would miss the dispatch setup, and calling it inside the loop would waste work. A test can only assert that setup still subscribes every node in handlerMap and dispatches changes as before. Whether memory is actually returned depends on the platform, so I would check it by hand rather than pin it in a test.